When the grid hands a left press on to a child widget and that child does not accept it, the press travels back up to the grid's viewport. The grid then treats it as a fresh press: it starts a new gesture and runs its press handling a second time. A press handed to a child should be processed by the grid only once, whether or not the child takes it.

ForwardPress picks a target child, stops mouse tracking, records the target in gesture_.ForwardedTo, and synthesizes a press through SendMouseX. If the child ignores that event, Qt propagates it to the parent, which is the grid's viewport. That ends up in MouseDown again. MouseDown then calls gesture_.BeginPress and leaves search-editor mode, and it probably continues into the rest of the press logic. All of that has already run for this press. I need MouseDown to recognise the echo and return early.

I'll use a file-scope pointer to the grid that is currently forwarding. I set it just before the send and restore it through a small RAII struct, using std::exchange to keep the previous value. That way nesting and early exits leave it consistent. MouseDown returns immediately when the pointer equals this. A pointer is better than a bool member, or a flag on gesture_, because gesture_ may be reset by other press paths. Comparing against this also keeps a different grid, for example one nested inside the child, from being blocked. Delivery through SendMouseX is synchronous, so the guard covers exactly the bounce-back window. I still need to confirm SendMouseX does not post the event.

A test should forward a press to a child that ignores mouse presses and check that the grid's press handling runs once. It should also check that a later ordinary press on the grid is handled normally.